The helper that reads a list view as the player sees it (headings, column widths and row cells) exists only inside the score-table tests. Other tests, such as a check that numbers in lists show as "  3.50" whatever the desktop's locale, need that same view without copying it.

Today this test file defines a ListShown struct and a Read(window, id) function. Read casts the control to a QTableWidget and collects each heading's text and column width, then every row's cells as strings. That is why the file includes QTableWidget. The file already has `using namespace test_support`, and the support header has the other UI helpers, so that header is the natural home. A second copy in another test would drift, so I am not duplicating it.

Moving it means the header gets the struct and an inline Read, plus includes for QTableWidget and vector. Read relies on Control, which the header needs to be able to reach; I still have to confirm that. The local definitions must go, not just be left beside the shared ones, or the two will clash once the header is included. QTableWidget is then no longer needed here. The ScoreTables tests should build and pass with their Read calls untouched. The new numeric-formatting test can use the shared Read to pin the exact cell text.